The batch runner can already save a picture of the whole main window, but it has no way to save just the oscilloscope. Users want a PNG of the scope after a batch run, drawn exactly as the window shows it, so they can compare or publish traces without cropping a full-window screenshot.

This file already has SaveMainWindowPicture. It grabs the real form offscreen and writes it with SavePicture. I could crop the oscilloscope out of that grab, but that means replaying the run through the window's own handlers just to get one chart. The batch path already holds the chart with its series filled in. So I'll add a SaveOscilloscopePicture that takes the TChart directly and sets up QuietPlatform and OffscreenApplication the same way. It renders into a TBitmap through the oscilloscope layout code, so the result matches what the window draws at the chart's own size. Then it hands the bitmap's platform QImage to SavePicture, which probably already does the write-then-replace step.

The batch side needs a --chart option. It must be checked for writability before the CSV opens, rejected when it names the same file as --window, and saved after the CSV commits. A test should pin down the PNG dimensions and check that an unwritable path raises an Exception.